Listing VMs through /api/vms is slow on large pages. Every request serialises each record on the page to JSON from scratch, which costs a lot at a page size of 200. The list should respond faster and still return exactly the same JSON body. It should also reflect status updates and resets right away.

Right now the handler calls fleet.page, which copies a slice of vm_record under the lock. It then runs to_json on each one, builds a json array and hands the whole object to json_response to dump. The per-record serialisation on every call is the cost. The records change rarely: only reset and update_status touch them. So I keep one dumped string per record alongside m_vms and splice them into a "[...]" array under the lock. reset builds the texts before taking the lock. update_status re-dumps the one record it changes, indexed by its position in m_vms. Both dumps use error_handler_t::replace so a bad byte can't throw.

The handler then writes the envelope text itself. It sets the content type and no-store cache header directly, so I need to check that these match what json_response sets. For page and pageSize it uses the already-clamped request values. Pages past the end must still yield "[]" without reading out of range, which is why start is guarded against m_json.size(). Tests should check that an item parses equal to to_json of the stored record, and that a status update shows up in the list.